When the KKT search probes or finds a register on a raw TCP network port, the search panel prints its speed as "0 бод" (or whatever non-positive value it carries). That is misleading. There the device server sets the speed, and the status line and the found list should say so.

Right now TKktSearchPanel::ShowNext formats the status as "Поиск: %1, %2 бод..." from nextPort() and nextSpeed(). ShowFound builds each line as "  %1, %2 бод%3" from hit.port and hit.speed. Both assume the speed is a real baud rate. A raw TCP port has no line speed of its own, so the search probably reports a speed of zero or less there, and the user sees a meaningless "0 бод". I'd rather not special-case the port name in this file. A shared helper, ProbeSpeedText(speed), can return "N бод" for positive values and "скорость сервера портов" otherwise, and the fleet dialog's tooltip can use the same wording.

The unit "бод" has to move out of the format strings here and into the helper. Then the chained .arg calls can become single multi-argument .arg calls on strings. That also stops a port name that contains '%' from being reinterpreted. Tests should check that a positive speed gives "115200 бод" and that 0 gives the server wording.